The folder-name check for a product namespace is tested with only one surrogate pair, and that pair sits in the middle of the surrogate ranges. A pair at either end of the ranges should also count as usable. The tests should guard against a bounds slip that rejects such a pair.

Right now NamesTheFileSystemCannotHoldAsAFolder accepts four names: a plain one, one with a space, one ending in the pair D83D DE00, and a run of 255 'n'. The unusable list covers lone surrogates: a high surrogate followed by 'x', a lone low one, and a trailing high one. Those cases prove that pairing is enforced. They say nothing about where the high and low ranges start and end. The check probably tests ranges from D800 to DBFF and from DC00 to DFFF. If one comparison is strict where it should be inclusive, the first or last valid pair is rejected, and the middle pair still passes.

So I want two more usable names. One is just D800 DC00, the lowest pair, and the other is just DBFF DFFF, the highest. I leave off the wp_ prefix so each name is nothing but the boundary pair, and they also test a name that starts with a pair. The run of 255 'n' already shows that the validator does not require a prefix. If these fail, the bounds in the validator need fixing, not the test. The unusable list stays as it is.